Naming /dev/stdout, or any system link such as /dev/fd/3, as an output does not work as it should today. When the link leads to a pipe, the output cannot be put in place whole, so the command should refuse it up front, before doing any work. A loop of links should be refused too, with the system's own reason given. When /dev/stdout leads to a regular file, the render should still replace that file whole.

Today the TempFile constructor calls stat on mTarget, the result of FollowLinks. That helper follows links by walking the path text. A link like /dev/stdout can end at a pipe, or at a file that has no path of its own, so the text may name something other than what a write to the output would reach. A loop, or a chain longer than the system follows, stops at a link, and the error raised there is taken for a file that does not exist yet. I will stat the name the user gave, which lets the kernel follow every link. If that is not a regular file, I refuse it and name its kind: pipe, folder, device or socket. If it is, I also stat mTarget and check that st_dev and st_ino match both times; if they differ, no path exists to rename onto. Any stat error other than ENOENT, ELOOP for instance, is reported with strerror. Every message now begins "cannot write <name>:". A private Failed helper builds it, and the header comments explain the loop case and the pipe case.

Tests should check that render audio, --state-out, a snapshot, and /dev/fd/3 on a fifo each fail with "it is a pipe, not a regular file that can be replaced whole" and leave no files behind. They should check that loops of links are refused and that the links are left as they were. One more test should check that /dev/stdout redirected to a regular file is replaced whole.